The personnel-change code compares change kinds and reasons against bare literals such as "4", "C" and "C7". The same letter means different things under different change kinds: "A" is a first trainee on joining, a transfer out on leaving, and an identity-number correction under "other". The mapping from change kind to reason code table is also duplicated across screens and the change-list builder. The "other changes" dialog should refer to these codes by meaning, using one shared definition, and behave exactly as it does today.

Right now the "other changes" dialog, TWF2024Frm, fills its reason combo from the "C7" table. NewRecord sets HUPDK to "4". MaskEdit2Enter and NewValue both decide whether the value is a birth date by checking HADDK == "C". Nothing ties "4" to "C7", and nothing says "C" means birth date. The same pairing is written out again elsewhere. The change-list builder's ReasonText computes a table from hupdk[0] - '1'. The history screen has its own ReasonKind switch. That is how drift starts, and it is why "A" is hard to read.

I'm putting the codes into a shared header, store/Codes.h, in namespace code. It will have change kinds (kOther, kJoin, kLeave, kSalary, kSelfPay) and per-kind reason constants such as other::kBirth and other::kIdNumber. It will also have ReasonTable(hupdk), which returns the table name or null. In this file I derive the combo's table from ReasonTable(change::kOther) rather than spelling "C7" again, so the record's HUPDK and the list it picks from cannot disagree. I use namespace code, so references read change::kOther and other::kBirth. That reads better than fully qualified names and keeps the kind grouping visible. The other dialogs, the history screen and the builder move to the same header in this pass, and the local ReasonKind helper goes away.

This has to be behavior-neutral. kOther must equal "4", kBirth "C", and ReasonTable(kOther) "C7". ReasonTable of "A" must still give "C3" for the history column. ReasonText checks the self-pay kind before it looks up a table, so its self-paid texts must stay as they are. A test should pin ReasonTable for each kind, plus null for empty or unknown input. It should also check that the birth-date mask still applies only when HADDK is the birth code.